Tool buttons always start their layout at the picture control's inset of 6. Thumbnail tiles need the same button layout, but they use a smaller inset of 3. Otherwise a tile's buttons sit wrongly. Separately, the tag viewer should actually show a picture's tags instead of a "not available" notice.

Right now ToolButtonPositions puts its first button at (BUTTON_BORDER_MOVING, BUTTON_BORDER_MOVING), and every wrapped row restarts at that same left edge. The border is built into the function, so it only fits the picture control. That control starts at 6, while a thumbnail tile starts at 3. I could write a second, tile-specific routine, but the wrap rule would be the same: start a new row when the previous right edge plus the next width passes AControlWidth - 12. So I would rather add an ABorder parameter. It defaults to BUTTON_BORDER_MOVING, which means existing callers keep their behaviour without any edits. Both the starting point and the left edge of each new row use ABorder. The top only grows by button height, so only the first row takes its vertical offset from ABorder. I leave the right-hand margin as it is.

In the same area, ShowTags now keeps the rows it reads and opens TfImageTagsList modally, parented to the sender. InstallPictureWindows wires the properties window's "Advanced" button to it. A test should check three things: a default call still starts at (6,6), a call with a border of 3 starts at (3,3), and it wraps back to x=3.